When a tag file is loaded from a byte range inside a larger file, reading can run past the end of the range. A last line without a line feed continues into the next entry, and a block that starts inside the range is completed by a "/:" that lies outside it. An embedded tag file should be read from its own bytes only. A block that is not completed inside the range should be reported as missing its completer.

Today TagFile::load seeks to the offset and loops while the stream is not at end of file and, for a non-negative length, ftell is below offset + length. That check only runs before each tag line is started. readLine and readBlock read from the same FILE with no limit. A final line without a newline therefore takes bytes from the following entry, and readBlock keeps reading until it finds a completer, even one beyond the range. That behaviour is written into the header comment and pinned by the test BlockBegunInsideRangeIsReadToItsCompleter.

Passing a limit down to every reader would change many signatures. Instead I read exactly `length` bytes into a buffer and open it with fmemopen, so the existing readers see end of file at the boundary. The loop moves into a readLines helper, which is also used for the negative-length case. fmemopen is not called when no bytes were read, so an empty range opens no stream and just sets `loaded`. A failed fmemopen when there are bytes should throw "Unable to read tag file." The header comment and the test need updating. The test should check that "A: last" cut at 7 bytes gives {"last"}, and that a block cut before its completer throws "Missing /: tag completer."